Several start-up rough edges need fixing. Each launch throws away the crash report from the previous run before anyone can read it. Relative paths given on the command line, including the data folder, behave differently depending on the current folder. The file holding the interface URL can be seen half-written by whatever reads it. The data folder location is decided here separately from the rest of the engine, so the two can disagree. The tester list should come from the build settings like the other build-time values. Start-up should keep the last crash report, resolve paths once, and publish the URL whole.

Right now `dataFolder` works out the default location itself. It checks LOCALAPPDATA, then XDG_DATA_HOME, then falls back to a folder under the home directory, and it uses different spellings of the folder name on different branches. Any other part of the engine that needs the data root has to repeat that logic and could drift from it. I'll keep the `--data-dir` override and otherwise ask `engine::DataRoot()`, so there is one definition. I'll also pass the result through `platform::absolutePath`. That folds relative paths against the current folder without following links, so later code that joins paths onto `dataDir` is not affected if the working folder changes. I'll also call `makePathsAbsolute(flags)` right after parsing, so the other path flags get the same treatment before anything uses them.

The crash log is registered at a fixed name in the data folder on every start, which probably truncates or reuses whatever the last run left there. Before registering, I'll move a non-empty crash file aside under a second name, replacing any older copy through `renameFile`. I'll test the size with `fileSize(...) > 0`. That covers both a missing file (-1) and an empty one from a clean run, so a clean launch never overwrites a real report kept earlier. The rename result is ignored on purpose, because failing to keep an old report must not stop start-up. Both names become constants so other code can find the files without repeating the literals.

The URL file is meant to be read by another process while we run. A plain create-truncate-write lets that reader see an empty or partial URL. `writeFileAtomic` now writes a uniquely named temp file in the same folder, syncs it, renames it over the target and syncs the folder. Readers then get the old content or the new content in full. `writeFile` is only an alias for it now, but I'll call `writeFileAtomic` by name so the intent is clear here. `isTester` reads `build::kTesters` from the build settings header instead of the raw `MARVANE_TESTERS` macro. The parsing loop stays the same.

Tests should check several things. A non-empty crash file survives a restart under the previous-report name. An empty or missing one leaves an existing previous report untouched. A relative `--data-dir` resolves against the folder where the program was started. The URL file always holds one complete URL. Tester matching on semicolon-separated, space-trimmed ids behaves as before.